The app has no way to open a Trackers page. QML that asks the engine for a trackers page factory gets nothing back, because the app's service wiring never builds or publishes one. Trackers should be reachable like the calendar, project, check-ins and home pages, with the same store, directory, day clock and task-page environment behind it.

Right now AppServices builds one factory per page in its constructor initializer list: calendarPages, projectPages, checkInsPages, homePages and others. Each is fed by a private helper such as projectPageServices() that bundles what the page needs. provideTo() then registers each factory with the QQmlEngine through QmlEngineServices::provide. Trackers takes part in none of this, so QML has nothing to resolve. I'll follow the projectPages pattern. That means a trackersPages member of type AppTrackersPageFactory, declared in the header just after projectPages, and a trackersPageServices() helper that returns Services built from store, directory, dayClock and taskPageEnvironment(). The factory is then registered as TrackersPageFactory in provideTo(). The header also needs the matching include.

Member order matters, because the initializer list runs in declaration order. store, directory and dayClock must already be built before trackersPages, and homePages already relies on dayClock that way. I should check that their declarations come earlier, and that placing trackersPages before personalProjects fits the list order so the compiler does not raise a reorder warning. The Services field order has to match how AppTrackersPageFactory defines it, and that needs a look. A test should check that after provideTo() the engine returns a non-null TrackersPageFactory, and that it can build a page that uses the shared store.